When a kept load is clicked again, the warnings for account entries (blank-cell causes and values taken as 0) should name only what has not been said yet for those inputs, whichever account named it first. The new entries should be grouped as that click alone would group them. Repeated clicks on large accounts should also stay cheap: today the record of what was said is searched linearly.

Today `EsecuzioneConservata::daDire` keeps `m_detti` as a `QVector<Messaggio>` and calls `contains` for each incoming message. That makes every click cost the number of messages times what was already said. It also works only at the level of whole messages. A grouped message that gains one new entry probably reads as a new message, and it then repeats the old entries. I want to turn `m_detti` into a `QSet` and add an overload that filters the account's entries one by one. It records what was said in a `VociResoconto`, which finds entries by a precomputed hash, so long texts are not hashed again. A stopped run, or a load with no stamp, returns every entry and records nothing. `nuovo` has to clear both the entries said and the last account seen.

Two shortcuts matter. If the entries equal the last account's, nothing is new. If nothing has been said yet, I copy the whole account, index included, instead of re-adding each entry. Tests should check that each entry is said once across accounts and that a change in any field makes an entry new. They should also check that a project change or a stopped run says everything again, and that entries sharing a hash are still told apart.